On a network that silently drops packets, refreshing the support/system information tab freezes the window for a long time, and a Retry that comes right after does it again. A query that runs out of time reports "Operation canceled", as if someone had cancelled it. The window should stay responsive, and the error should say which limit ran out.

Today collect() always launches a connectivity probe with ConnectivityProbe::fetch(probeUrl) and no bound, then blocks on probe.get(). When collect() runs on the main thread, a silent listener holds the window for as long as the fetch takes. Back-to-back loads, such as a refresh followed by a Retry, each probe again. I will bound the probe by thread. The loader thread gets loaderProbeTimeout (5000 ms) because it can wait. The main thread gets mainThreadProbeTimeout (2000 ms). A QElapsedTimer records when the last probe ended, and a load within probeReuseMs of that keeps the stored winInetOk instead of probing again. The timer is read and started under the mutex. It is invalid until the first probe, so the first load always probes.

The external IP reply also needs clearer errors. When the body limit trips, I mark the reply "tooLarge" and report "Server returned too large a response." A bare OperationCanceledError can only come from our own limits, so it gets timeLimitText(ms), e.g. "No answer within 1.5 seconds." Tests should check that the event loop never stalls for 3 seconds or more across a refresh and both Retry links against silent servers. They should also check the new error texts in the data-driven external IP cases.